Today, a kill-switch change sent to the host waits with no limit. If the host never answers, the caller hangs for good. The change should fail after ninety seconds, report false, and log that it timed out. An answer that arrives too late must change nothing.

The service already gives up on a stop after twelve seconds and ignores an answer that comes later. setKillSwitch has no such limit, so a host that stays silent leaves the task pending forever. A screen or a protection flow that awaits it never moves on. I want to guard setKillSwitch the same way the stop path is guarded, but with a 90-second limit.

The test should fix the exact boundary: the task is still pending at 89,999 ms and resolves to false at 90,000. It should check the log line "✗ setKillSwitch: timed out after 90s". After that, the late reply at 200 s must not flip the result. A second call answered at 60 s must still return the host's true, which shows the limit cuts off only silence and not slow answers.